The header declaring TInputFile pulls in <fstream> only because the class holds an input stream by value. Every file that includes this header pays the compile cost of <fstream>. I want <fstream> out of the header's include set. TInputFile's behaviour and error messages should stay as they are.

TInputFile stores a std::ifstream directly as the member FStream. The header therefore has to include <fstream> so the type is complete. The constructor opens the path in binary mode and throws EFileError "Cannot open" when the stream is false. ReadUpTo reads into the buffer, throws EFileReadError when the bad bit is set, and returns gcount. To drop <fstream>, I hold the stream through a std::unique_ptr<std::ifstream>. That only needs the forward declaration from <iosfwd> plus <memory>.

The implementation file then has to include <fstream> itself. It creates the stream with make_unique and dereferences it in the open check and in ReadUpTo. The destructor must be declared in the header and defaulted in the implementation file, where ifstream is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type in every includer.

I delete copying explicitly. The class was probably never copyable anyway, because ifstream isn't. I declare no moves either, so moves are not implicitly generated. That is a behaviour change worth checking against any callers that move a TInputFile; I should confirm none do.

The pointer is always set once the constructor returns. A test should confirm that opening a missing path still throws "Cannot open". It should also confirm that reading works, including short reads at end of file. Any other file that included this header and used <fstream> without including it itself will probably need its own include. I need to check for that.